The C++ sources are formatted by hand and drift from each other. Include order, constructor initializer layout, line length, short case labels and namespace-closing comments all vary. The code should follow one consistent automatic style, so that formatting noise stays out of real reviews. Behaviour must not change.

In this file, the about dialog's includes list dialog/ControlIds.h ahead of app/DialogTemplate.h, which is not alphabetical. The constructor's QDialog initializer sits on its own line. The setPixmap call and the connect to QDialog::accept each run past the column limit the other sources appear to aim for. Nothing is wrong in behaviour. The only problem is that the layout differs from file to file. I want to run one formatter configuration over the dialog, the template code, the main dialog and the tests, not fix each file ad hoc. That way the same rules hold everywhere and can be checked mechanically. So I sort the includes, put a short initializer on the signature line, and wrap long calls with aligned continuation.

The control table in the template source reads best with one control per line, like a dialog resource. I fence it off from the formatter and add a comment saying why. The other changes, such as wrapped test lists, expanded case labels and two spaces before "// namespace", are whitespace only. The existing dialog tests, changed only in layout and include order, should still pass, and that is the check that nothing changed in behaviour.